The kernel's G_ drawing layer is incomplete. G_Line always draws a one-pixel line. There is no pen width, polygon or text primitive. Once a context closes, its view is forgotten, so pixel-to-design conversion, the grid and the cached picture have nothing to work from. The design's layout texts also cannot be reached through an item-array handle the way a symbol's items can. Callers porting drawing code need all of these.

Right now DrawState holds only the current surface, colour, style and drawFlags. ObjectKind ends at kSymbolItemArray, and the array lookups only know symbols. The header state needs to grow. drawFlags gets a comment saying it is the G_SetDrawMode value. widthPixels defaults to 1 for G_Line. A haveView flag and lastView keep the view of the open context, or of the last one, so that G_DPtoLP, the grid and the cached picture can use it after the context closes. lastSurface remembers which surface that was. It is 0 before the first G_OpenDC and goes back to 0 when that surface is deleted, so a stale view is never applied to a surface that is gone. thickPens, a std::set (hence the new include), holds the distinct widths above one pixel since the last free. A new kind, kLayoutTextArray = 12, is valid only with number 1 and names the design's layout texts.

I'm putting this in shared state, not locals in the drawing code, because the view must outlive the context, and the surface-deletion path probably has to clear lastSurface. Tests should check that a context starts as a hairline, that a pixel converts back to the same design point, and that the layout-text array rejects any number other than 1.